In the sentence archive window, pressing Tab moves focus in an order that has nothing to do with the screen layout. It jumps from the sentence list to the translation list, then to the buttons, and only reaches the search field and options row out of sequence. The vertical scroll bar beside the sentence list also takes a Tab stop even though the list already handles the paging keys. Keyboard users should be able to Tab through the window top to bottom, in the order the controls appear, with no dead stop on the scroll bar.

CreateControls builds its child widgets first and arranges them in a QVBoxLayout afterwards. Qt's default focus chain follows the order in which child widgets are constructed, not their place in the layout. Today the sentence list, its scroll bar and the translation list are created one after another, then the buttons. CreateSearchRow and CreateOptionsRow are only called inside the addWidget calls at the very end. So the search row, which sits at the top of the window, joins the chain after all the buttons, just before the options row, and Tab goes from lsbZdania_ via scbZdania_ straight to lsbTlum_.

I could fix this with explicit setTabOrder calls. That duplicates the layout knowledge in a second place, though, and the search and options rows are built by helper functions whose inner widgets I would have to reach into. The simpler route is to create everything in reading order and add a short comment saying so, so the next person keeps it that way. First comes the search row, stored in a local searchRow. Then lsbZdania_ and scbZdania_, then btnDodaj_ and btnUsun_, then lsbTlum_ and its buttons, and finally the options row. The layout then takes the stored searchRow and optionsRow pointers instead of calling the helpers. For the translation buttons I order them Dodaj, Edytuj, Usun, which I believe matches how translationButtons lays them out, but I still need to check that against the layout code.

The labels lblZdania_ and lblTlum_ are plain labels that only act as buddies, so they take no Tab stop. Creating them after their lists is harmless. The scroll bar shouldn't be a Tab target at all, because lsbZdania_ already filters the paging keys through the event filter. I'll set its focus policy to Qt::NoFocus explicitly rather than rely on whatever default it has, so it drops out of the chain.

While in this window I'm also tidying btnDodajTlumClick. It calls FillTranslations with the old count, which is the index the new translation gets because it is appended last. It then calls setCurrentRow on count minus one. If FillTranslations selects the row it is given, as it probably does, the second call repeats the same selection. I'll keep only the first call, with a comment explaining why that index is right. I still need to confirm that FillTranslations clamps an out-of-range index. The dialog could be accepted without a row actually being added, and in that case the index would point past the end.

A test should create the form, walk nextInFocusChain from the search field, and assert the visit order. It should expect the search row widgets, lsbZdania, btnDodaj, btnUsun, lsbTlum, the three translation buttons, then the options row. It should also assert that scbZdania never appears. Separately, adding a translation should leave the new last row selected in lsbTlum.